The main window's central area is an empty placeholder, so the relay status panel never appears. The window should host the real relay status panel as its central widget, and other code should be able to reach that panel through the window.

Right now the Principal constructor makes a bare QWidget, names it "UserControl11", gives it a minimum size of 320 by 240 and sets it as the central widget. Nothing else keeps a pointer to it, so no service or test can get at the panel, and it shows nothing. The status panel type already exists as UserControl1. The simplest fix is to build that type in the same spot, keep the same object name so anything that looks it up by name still finds it, and store the pointer in a member that starts as nullptr.

The header needs a forward declaration, the member, and a const accessor named UserControl11. I am dropping the explicit minimum size and letting the panel decide its own; resize(800, 600) stays as it is. I build the panel before svc_.attach runs, so attached services can already see it. A test should check that UserControl11() is non-null and is the central widget.